At start the program reads the active interpretation-set table of texts (the "Sada" setting, AstroCZ by default) before anyone asks for it. Most sessions never open the texts, so this only slows startup. The texts should be read the first time something needs them. If another set is chosen before that happens, the set that is then read should be the chosen one. Everything that reads, edits or posts through the texts table should keep working as before.

Today `DB.TableAstro` is filled and opened at startup, and callers reach it directly. The tests do this with `DB.TableAstro->tableName()`, `->state()`, `->Refresh()` and `.get()`, and `TFrmAstroVyklad::BindGrid` goes through `IfOpen(DB.TableAstro)`. To defer the read, I plan to keep `TableAstro` as the storage and route all access through an accessor, `DB.Astro()`. On first call it opens the set named by the stored setting, and it returns the same pointer from then on. The alternative is to keep dereferencing `TableAstro` and let each caller null-check it. That would spread the lazy logic across every caller and make it easy to forget, so I'd rather put it in one place. `BindGrid` can no longer rely on `IfOpen`. It takes `DB.Astro()` and checks non-null, `isOpen()` and the "Titul" field itself. That matters because a set whose texts cannot be read may still leave the table unopened.

The edge cases are these. A set may be selected before the first read, in which case `SelectInterpretationSet` probably has to record the choice without opening anything. The fallback to the first set by name still has to hold. So does the unreadable-set case, where the table exists but is not open when the set is active. Close-time flushing of pending changes must also still reach AstroCZ. Every direct `TableAstro` use in the tests moves to `Astro()`, including the hooks-test table list and the AstroEN write-through test. The startup test should pin down four things: `TableAstro` is null right after start, `Astro()` opens "AstroCZ" and equals `TableAstro.get()`, and selecting "AstroEN" first yields an open AstroEN.